The server program has no way to manage accounts from the command line today. An administrator has to bring up the whole server, windowed or headless, just to change account data. Invoked as "QMXCWSrv accounts ...", the program should run the account operation, print to stdout and stderr, and exit, without opening a window or starting the server. Those commands also need to be able to tell whether a server is currently working on the same program directory. Finally, "--help" should list the extra subcommands, and it should work on a machine with no display.

Right now main sets the edition and server mode, then branches on a single check, WantsHeadless. That check scans argv for "--headless" with strcmp. If it finds it, the code sets QT_NO_GLIB, builds a QCoreApplication and runs RunHeadless. Otherwise it runs the window path. ReadCommandLine's help text says only "QMXCWSrv", even though a container subcommand evidently exists through ContainerCommand. There is no accounts entry point, and nothing on disk shows that a server owns a program directory. TSingleInstance does answer "is another copy running", but it works through a named local socket. A separate command-line process probably cannot rely on it for a given ProgramHome.

My plan is to dispatch on argv[1] == "accounts" right after the edition and server mode are set. That branch creates only a QCoreApplication, so no GUI is needed and no server state is touched. It passes everything after the subcommand word, QCoreApplication::arguments().mid(2), to RunAccountsCommand along with QTextStreams on stdout and stderr, and returns that function's exit code. I am putting it as a positional first word rather than a flag because the container subcommand already uses the "container ..." style. Keeping it outside QCommandLineParser also means the parser will not reject the subcommand's own options.

For the "is a server running" question, both RunHeadless and RunWindow take a TServerLock on ProgramHome() once they have passed their single-instance check, and they call TryAcquire. I am deliberately not checking the result. The server should still run if the lock cannot be taken, since the lock is only a signal to the account commands. The lock lives on the stack, so it is released when the run function returns. In the window path it is acquired only after the early return for waking an existing copy, so a second launch does not grab it. ServerLock.h and the accounts command module have to exist and be linked in, and RunAccountsCommand needs to check the lock.

Help is awkward. The window path builds a QApplication, which needs a display before the parser can answer --help. I am generalising the scan into HasArgument and adding WantsNoDisplay, which is true for "--headless", "--help" or "-h". Those cases go down the QCoreApplication branch. The description now includes AccountsUsage(), so help documents the accounts syntax in the one place that users read. A "-h" that appears inside an accounts invocation never reaches this check, because the accounts branch comes first.

Tests should cover several things. "accounts" with various arguments must return RunAccountsCommand's code and print through the given streams. "--help" must print the combined description without a display. A bare "accounts" must pass an empty list. A running headless or windowed server must make the lock visible to the accounts command, and the lock must be gone after the server exits.